The field (plane/axisymmetric) result viewer shows stress contours, principal stresses and torsion shear arrows, but it never shows the support reactions. The statics viewer already has an "R: reactions" toggle. For a plane model you currently have to open the table to see what the supports carry. I want the reactions drawn on the picture as arrows at each support, pointing the way the support pushes, with their values where there is room. They should toggle with R. They should not appear for torsion profiles.

Today the test helper Paint in this test file sets only Show and Arrows on ResultPainter::Options. The field painter draws contours, edges and principal-stress or shear arrows, and nothing for supports. The case data probably already carries per-node reaction values, one per component. The work is to draw them, add the Reactions option, and offer an R action in the window. That action starts checked only when the model has no more than ResultPainter::ManySupports supports, so a model with many supports doesn't open buried in arrows. It also has to stay off for torsion, where the hint keeps "P: shear arrows".

The arrows are drawn in a single distinct orange, so the test can find them by counting pixels. Labels go through the existing LabelPlacer, with the largest value placed first. The placer reserves the caption box and the colour bar so labels don't cover them. The edge cases are these: zero or negligible components are skipped, a component whose name is shorter than two characters is skipped, a node index outside the model is skipped, a node projected far off screen is skipped, and a component whose direction collapses to zero length on screen is dropped.

In the test, the helper gets a trailing reactions flag that defaults to false, so existing calls keep their meaning. The test should pin four things. With reactions on, at least two labels are placed. The orange pixel count passes a floor sized for the 7 supports with two arrows each (14 × 30). With reactions off, no labels are drawn at all. The torsion profile paints no orange even when the flag is set.